Writing coefficients into a meter overwrites its calibration tables with no copy of what was there, so a bad write cannot be undone. Before anything is sent, the program should save the tables as read from the meter into that meter type's backup folder. If that save fails, nothing should be written. The load dialog should open on those backups when there are any. Also, when the read-back check fails, only the first wrong value is reported today; every value the meter holds differently should be reported, and made available to the caller.

Today WriteCoefficients asks for confirmation, pauses polling, runs Preflight, then sets FSent and sends frames. No copy of the meter's previous tables is kept anywhere. Verify walks the ten values K0, Ku and the eight points. For an M4-protocol type it accepts a value rounded through EncodeM4Float/DecodeM4Float. On the first real mismatch it returns fault with a single sentence, so a write that went wrong in several places shows only one of them. A caller cannot get at the mismatches either, because they exist only inside that message text.

For the backup, the slot's CoefficientSet already carries AsFound, the tables as read from the meter. That is exactly what a restore needs. The helpers in CoefficientBackup.h handle where and how the file goes. I only need to call WriteBackup with the saved folder, the slot, *AsFound and the current time from std::time, and keep the path it returns. I give the writer SetSavedFolder rather than a constructor argument. The owning actions class already holds FSavedFolder and can pass it in its constructor. Leaving the folder empty means no backup, which keeps existing callers and tests that never set it working unchanged.

The backup must come after Preflight and before FSent is set. That way a failure really means no frame went out, and the outcome can say "не записано". On failure I mark FFailed, keep the first fault and show an error box. The text names the file when WriteBackup got as far as a path, and says that nothing was sent. If AsFound is empty because the tables were not fully read, there is nothing honest to back up. I refuse in that case and ask the user to read the meter again, rather than saving the edited values in the dialog. There is one more subtlety. After a successful write, AsFound would still hold the old tables. A second write in the same session would then back up values the meter no longer holds. So once the write completes, I set AsFound to the K, Obr and Gmax just written. This also happens when no read-back ran.

For Verify, I collect a ValueDifference for each mismatch, using table names "K0", "Ku", "K1".."K8", and expose the list through Differences(). The M4 rounding tolerance stays as it is. With one difference the message keeps its present wording, "прибор хранит для … значение … вместо …", with points still called "точки N". With several, a header gives the count and each difference follows on its own line. FBackupPath and FDifferences are cleared at the start of every write, so a declined or failed write does not show stale results.

Elsewhere, BLoad01Click should open in the folder chosen by LoadDialogFolder. When ListBackups finds any backups, it should offer a filter that puts *.kvt first and skip suggesting the default file name. Otherwise it behaves as before. That needs a second filter string next to CoefficientFileFilter.

Tests should cover several things. With a saved folder set, a backup file holding the as-found tables exists before the first write frame, and BackupPath returns it. A failing WriteBackup, or a missing AsFound, gives Failed, sends no frames, and sets an outcome starting "не записано:". An empty folder writes no backup. A read-back with two wrong values lists both, while one wrong value keeps the old message. M4-rounded values produce no difference. After one successful write, a second write backs up the first write's values.